Bundling a song gives a native program only, for Linux or Windows. Someone who wants to share a song with a person who will not run an unknown program has nothing to send. I want `exemusic bundle --target web SONG -o PAGE.html` to write one self-contained HTML file that plays the song in a browser and can save the WAV. Since a browser has no sample bank or speech synthesizer, the page must always carry the waves and spoken lines. A SoundFont wave that cannot be converted should not stop the whole bundle.

Today `BundleCommand` reads the player-only program and checks it with `PrepareBundleImage`. It rejects an image whose MZ signature does not match the chosen target. Then it appends `WriteBundleTrailer(bundle)` and writes the result as an executable. `ParseBundleArgs` reads `--target` last and knows only linux and windows. `--with-waves` is a separate flag, and `--soundbank` and `--speech` are refused without it. A web page fits this flow once I add a third `Target` entry, "web", with `exemusic-web.html` and `EXEMUSIC_WEB_PLAYER`, plus a `web` flag in `BundleArgs`.

For the page, I parse `--target` before deciding `with_waves`, so that web forces it on. A page has no bank or synthesizer to fall back on. That ordering also lets `--soundbank` and `--speech` pass their checks for web without the user adding `--with-waves`. I now treat a `--target` of "program" as the default, and the error message now lists web. The waves go out converted for web just as for Windows, because neither resamples. So the `convert` argument to `BankWaves` becomes "web or windows" instead of "windows".

The page cannot take an appended binary tail. I could append a script element after the closing tag, but the page is built elsewhere and already knows where to look. Instead I splice the trailer in base64 in place of a single `@EXM_SONG@` marker. I write the base64 encoder here rather than pull in a dependency. For each group of up to three bytes it emits n+1 digits and pads to four with '='. The page must hold the marker exactly once: a missing marker or a second one means the file is not the web player page, and I reject it with a usage error. The PE and ELF checks do not apply to HTML, so they move into the non-web branch. The output is written with executable set to false. The summary says "web player", and its byte count subtracts the marker's length.

Finding the page by default differs from finding the programs. In the build it sits beside exemusic, and once installed it is in `../share/exemusic/`. `PlayerPath` prefers the neighbour and falls back to the installed copy only if that is a regular file. Otherwise it returns the neighbour path, so the read error names a sensible file. When the read fails for web, the message explains that the build makes the page only when emscripten is installed.

Separately, `BankWaves` currently aborts the whole bundle when a conversion comes back empty for a non-empty wave. A render only leaves such a wave silent, so I make bundling match. When `ConvertSoundFontWave` reports a reason, I print a note with the wave's index and name and skip it with `continue`, so the wave is probably left out of the bundle. The reader side should allocate a converted wave from the size of `converted`, not from the stored `frames`, and it should report frames cut short separately from a count mismatch. That code needs a look, along with the wasm alignment in the allocator and `Node`.

Tests should pin down several things: base64 of inputs whose lengths leave remainders 0, 1 and 2; rejection of a page with no marker and of one with two; that the output page holds exactly the text before the marker, the encoded trailer, and then the rest; that web implies waves and accepts `--soundbank` alone; that an unknown target names all three choices; and that the written page is not executable.